Opening the help file runs the help-file library inside the program itself, so a damaged ntx.chm can crash the whole program or make it loop. A damaged file should only ever produce the "file is damaged" message box, and the program should keep running.

Today ChmHelpService::file() calls ChmFile::open directly in our process. For a bad file, that is the library parsing untrusted bytes with our program's life at stake. I move the reading into a separate help reader process and rebuild the ChmFile from its answer. That way a crash or hang in the library costs only the helper, and the service just learns the file is damaged. Hardening the library in place is the obvious alternative, but it cannot rule out every crash. The service needs to know which reader to run, so the constructor takes an optional path that defaults to empty. Empty means the executable next to the program, built from QCoreApplication::applicationDirPath and kHelpReaderName. It is stored in reader_ and passed to readHelpFileApart.

Tests pass NATALIX_HELP_READER explicitly, because the test binary's folder probably holds no reader. The test to add runs every fuzz case chm_*.chm through contents, topic and keyword lookup. For each file it should pin exactly three "Help file..." messages naming "ntx.chm" and saying "is damaged", and no viewer. It should also check that all eight cases were seen.